At shutdown, main() tears down the redraw timer by reaching into GLib directly and clearing the app's timer id by hand. That cleanup belongs with whatever code owns the redraw timer, so main stays free of GLib details and the timer's lifetime is handled in one place.

Today main checks app->redraw_timer_id, calls g_source_remove on it when it is nonzero, and zeroes the field. That is the only reason main includes glib.h. It means the entry point knows how the redraw timer is built inside. Any change to how the timer is stored or started would have to be copied here too. The audio teardown next to it already goes through stop_audio_watch, so the timer should follow the same pattern.

I'll add stop_redraw_timer(App&) to ui/redraw_timer.h. It does the same guarded remove and clears the id, and main calls it first in the shutdown sequence. After that, main no longer needs the glib include. It must stay idempotent: calling it when no timer was ever started, with the id at 0, has to be a no-op, and calling it twice must not remove the source twice. A test should pin down both cases, and also check that the id reads 0 afterwards.